A dialogue or a page of text in play can run over several boxes, and today the text is just wrapped into lines and shown a box at a time. A box often ends partway through a sentence, which is awkward to read. We want such text to go page by page, with each page ending between sentences wherever a whole sentence fits on it. Separately, some screens need the page's title and body to sit in the middle of the screen as part of a text page, centred at a given width, rather than in the usual title spot.

Right now ShowMessage takes a bool, `topics`, that picks between plain wrapping (ShowList) and topic wrapping (ShowTopics). A third way of flowing text does not fit in a bool. I'll turn it into a private enum, TextFlow, with kLines, kTopics and kSentencePages. ShowMessage then sets topicGap and a new sentencePages flag from it. ShowPages becomes the public way into the sentence flow. SetMode clears sentencePages along with the other per-page flags, so no page carries it over by mistake.

For the title, SetTitle wraps title and subtitle with WrapToScreen, whose limit is always the screen width less kTitleMargin. I'll rename it WrapTitle and let it wrap to textTitleWidth when that is positive. SetTitlesAsText stores a top and a width, then calls SetTitle again with copies of the current strings so both get re-wrapped at the new width. The copies matter: passing `title` straight in would alias the members that SetTitle assigns to. SetMode resets textTitleTop to -1 and textTitleWidth to 0, so every new page starts with the normal title. I want that because otherwise a narrowed wrap width would leak into the next menu's title. PaintTitle hands off to a new PaintTitleAsText when textTitleTop is not negative.

The real work is WrapSentencePages, which is shared with helpers in the other file. A sentence ends after a run of '.', '!' or '?' followed by a space or the end of the text, so "3.5" doesn't split a sentence and "..." ends one only once. Every page except the last is padded with blank lines, so the next page starts on a box boundary. A sentence longer than a page fills whole pages, and whatever is left of it starts the next page. The dialogue painting also changes: the text top moves to DialogueTextTop, and kUnnamedRise goes away.

Tests should cover these cases: several short sentences that fit on one page; a break where the next sentence would overflow; a single sentence longer than two pages; abbreviations with no space after the stop; the last page not being padded; and a title wrapped to the narrow width, then restored after the next SetMode.